The window widget for the forms runtime only passes the mouse through to the window. Keys do nothing. Without a mouse, a user cannot move between controls with Tab and Shift+Tab, cannot press the current control with Enter or Space, cannot step with the arrow keys, cannot ask for help with F1, and cannot quit with Ctrl+Q. Qt also seems to take Tab for its own widget focus and never hands it to the window. The window already has its own focus order, and these keys should drive it so that forms work from the keyboard.

Right now FormWidget overrides the mouse handlers, closeEvent and event. Each mouse handler goes through route, which converts the point into twips through the viewport and calls the window's input method with button and shift masks. It then calls afterEvent with the widget-local point so the cursor can be updated. No key handler exists. Nothing sets a focus policy either, so the widget probably never gets keyboard focus and key events do not reach it at all.

The window appears to accept a forms::Key through window_.key, with values Quit, Tab, BackTab, Enter, Left, Right and Help. I want a small free function in the anonymous namespace that maps a QKeyEvent to an optional Key. When Control is held, only Ctrl+Q gives Quit, so other Control chords do not fall through to Tab or Enter. Shift+Tab can arrive either as Key_Tab with the Shift modifier or as Key_Backtab, and both should map to BackTab. Return, Enter and Space all mean Enter. F1 means Help. Any key the window does not take goes to QWidget::keyPressEvent, so normal propagation still works. Returning optional keeps the mapping free of side effects and easy to test.

Focus needs two changes. First, setFocusPolicy(Qt::StrongFocus) so the widget gets key focus. Second, an override of focusNextPrevChild that returns false, because otherwise Qt uses Tab and Shift+Tab for moving between its own widgets and they never reach keyPressEvent. The header comment should also say that the widget now hands keys to the window.

A key press can change focus or state, which can change what sits under the pointer, yet no mouse point comes with the event. I will take the pointer from QCursor::pos, map it with mapFromGlobal, and pass it to afterEvent so the cursor stays correct. Tests should check the mapping: Ctrl+Q gives Quit, while Ctrl+Tab and Ctrl+Return give nothing. Both forms of Shift+Tab should give BackTab. Space and Enter should give Enter, and unmapped keys like Up should give nothing.